Today the host's console line for each source reports only the endpoint, status, sample and drop counts, ring fill, rate, timecode and take. When a stream misbehaves, the operator cannot see whether datagrams are arriving at all, how fast, or whether they are unparsable, lack a camera, carry foreign keys, skip or repeat timecodes, jitter, or come from several senders. The snapshot and console line should report the stream's health, including a per-second receive rate. Scripts that parse the existing line must keep working.

Right now the snapshot builder fills each source's entry from the sample ring's stats alone: committed samples, dropped samples and ring count, plus endpoint, status and the last scene time per guid, which the frame listener records under Lock. Build is const because it only reads. The source can now hand back a stream-health snapshot, with datagram counts, unparsed and camera-less datagrams, foreign keys, timecode gaps and repeats, jitter, time since the last datagram, recent senders, and the ring stats (including underruns). I take that instead of calling GetSampleRing().GetStats() directly, so every ring and health field comes from one snapshot.

A rate needs memory between builds, so I keep a map from guid string to FHostRateMeter and feed it the cumulative datagram count and a single steady_clock time read once per Build. That state makes Build non-const. I keep it outside the mutex because only the game thread touches it, and I note that in the class comment. The frame listener never reads the meters, so the lock stays scoped to LastSceneTimes. I also compute the guid string once per source and reuse it for both maps. A source seen for the first time gets a fresh meter, and what that first reading yields depends on the meter. Meters for sources that go away linger in the map, which is probably harmless.

The console formatter gets the received pair between the status and the samples and the other new pairs appended after the take, and the take error moves to the very end so scripts keep their positions. Tests should pin the field order, "-" for the last datagram before any arrives, and the rate over two builds.